The recording controller, like the playback controller, log viewer and firmware loader, takes the whole main window and reaches into it for the engine, the graphs page, the status panel, the configuration set and the window title. That ties every one of these helpers to the main window's full interface. They cannot be built or tested without constructing the entire window, and any change to the window ripples into them. Each helper should depend only on the pieces it actually uses, with recording behaving exactly as it does today.

Today RecordingController holds a TForm1& and reaches everything through it. RecordClicked and Start get the Engine from window_.GetEngine(). The record button caption goes through window_.Graphs() and the recording label through window_.Status(). ChooseFile and the auto-name path read the folder from window_.Set().Folder(). The title is built inline by concatenating window_.BaseCaption(), texts::kFileCaption and the absolute file path, or reset to BaseCaption() alone. So the controller needs MainWindow.h and the whole form just to touch five or six collaborators.

The fix is to give the controller a small bundle of references: the window widget (still the QObject parent and the dialog owner), the engine, the graphs page, the status panel, the configuration set, and something that owns the title. PlaybackController, LogViewer and FirmwareLoader get the same treatment in the same change, and each keeps its own bundle. The constructors take const Parts& and store parts_, and the QObject parent stays parts.window. In the recording controller the includes swap MainWindow.h for Engine.h, ConfigurationSet.h and WindowCaption.h.

The title logic is the one piece worth pulling out rather than just redirecting. Recording and playback both build "base caption + kFileCaption + absolute path", and both reset to the base. If each controller kept that concatenation, both would still need access to BaseCaption(), and the format would live in two places. A WindowCaption with ShowBase and ShowFile(path) keeps the format in one spot. I considered handing the controller a std::function for the title, like post_. A named object reads better, though, and it can be shared across all the helpers. ShowFile has to keep the QFileInfo(path).absoluteFilePath() behaviour, because a relative path from the auto-name branch should still show as absolute in the title.

Behaviour otherwise must not move. RecordClicked still checks Recording() && !StopRequested() before stopping. The recording label is still cleared only on the explicit stop, not in RecordingStopped. QMessageBox::question still uses the window's current title as its caption, so it reads parts_.window.windowTitle(). The chooseFile_ and askName_ test hooks are untouched. The window itself has to build the Parts bundle and the WindowCaption. Since the helpers hold references, the Parts object and every referenced part must outlive them, and that needs checking in MainWindow's construction order. Other callers of BaseCaption() probably need a look too.

Tests can now construct RecordingController from standalone pieces, with no TForm1. They should pin three things. Starting with an automatic name sets the record caption to kStopRecord and the title to base + kFileCaption + absolute path. Clicking again while recording stops the engine, restores kRecordToFile and the base title, and clears the status label. RecordingStopped restores the caption and title but leaves the label alone. A failed start should post the error and leave caption and title unchanged.